Holding a key down under X11 makes the program act over and over instead of once. With the server's auto-repeat on, a held F9 can start playback (and open the audio device) again and again, a held F7 can jump back several times, and a held Left or Return in the window can restart the scan or playback on every repeat instead of running until the key comes up. A held key should act once per hold, at the default repeat rate and at faster ones. The rewind button's tooltip should also describe what F7 does in the current key mode.

The X11 hotkey tests start an Xvfb server, run a child copy of the test binary against it, and drive it with xdotool. GrabbedKeys checks that F9 plays and F7 works while the keys are grabbed. WindowKeys checks that a held F7 scans in the focused window and that the release resumes playback. Both send a single keydown and keyup. Nothing turns the server's auto-repeat on, so the repeats a real user gets during a hold never arrive, and the repeated actions go unseen.

The cause is how X delivers a held key. After the repeat delay the server sends one repeat per period. Without detectable auto-repeat, each repeat reaches the toolkit as a release and press pair, and that pair is not always marked as a repeat. With detectable auto-repeat, each repeat is a bare press. Grabbed keys and window keys both see these repeats. An unmarked pair looks like a real release followed by a real press, so one hold turns into many separate presses. The key handling needs to tell a repeat from a real new press. On the X side, detectable auto-repeat through XKB should be used when the server offers it.

I already have clock-driven unit tests that feed both shapes of repeat into the keyboard filter at 25 and 60 repeats a second. They pin the logic, but they cannot show that a real server, with real grabs and XKB, behaves the way the filter assumes. So I want an end-to-end test here too. It turns repeat on with xset, runs a grabbed-keys child and a window-keys child, then raises the rate with xset r rate 660 60 and runs the window child again. It is skipped unless Xvfb, xdotool, xmessage and xset are all present.

The helper holds a key for a set time and keeps the event loop turning. Every 100 ms it checks a condition that must stay true through the hold, and it reports failure if any check fails. In grabbed mode the child first expects detectable auto-repeat to be available, since Xvfb offers XKB. It then holds F9 for 1500 ms and expects exactly one player start. The count of device opens comes from the fixture's counting wrapper around the real player. After that it stops playback, sets the position to 100000, holds F7 and expects the position to be 80000, one 2-second jump. In window mode it holds Left for 2500 ms and requires rewind scanning at every check. It then expects the release to stop playback and exactly one rewind scan to have started at -0.5. Return held for 1500 ms must keep playing with exactly one new player start, and the release must stop it.

One edge case is a repeat that arrives late, just after the keyup. I let the loop run another 200 ms before counting, so a stray press would show up as a second start or a second jump. Another is the starting position. It has to be far enough from zero that the F7 jump and the 2500 ms rewind never hit the start of the file.

The tooltip belongs with these tests. In hotkeys mode F7 jumps rather than scans, so the rewind control's tip has to say so. Both child tests compare the tip with the text for their mode, which ties what the user reads to the mode the program is actually in.